The tray panel gets in the way while it is open. Because it behaves as a popup, it takes over the keyboard, so the global record shortcut does nothing until the panel is dismissed, and screen readers cannot see it at all. It should still close when the user clicks elsewhere, and Escape should close it too. The greyed labels ("On-device", "Recent Recordings") are hard to read in some themes. The pause/play icon stays dark when its row is highlighted. The panel should also use the app's accent colour, like the main window.

Today TrayPanel is built as a QFrame with Qt::Popup | Qt::FramelessWindowHint. A popup grabs the keyboard while it is visible, so the global hotkey that starts or stops recording is swallowed while the panel is up. Popups are also left out of the accessibility tree, even though the panel sets an accessible name and its rows set theirs. So the window type is the cause, not anything inside the panel.

I'll make it a Qt::Tool window, frameless and with Qt::WindowStaysOnTopHint, so it still floats over everything. That loses what the popup gave for free: closing on an outside click. I could install an application-wide event filter for mouse presses, but the simpler signal is activation. When the panel's window loses activation, the user has gone somewhere else. So I'll override event() and hide on QEvent::WindowDeactivate while visible, then pass everything on to QFrame::event. The header needs the new override declared. I'll also add an Escape QShortcut next to the Ctrl+O and Ctrl+Q ones, connected to hide, because a popup's built-in Escape handling goes away too. One edge case: if the window is never activated when it is shown, no deactivate event ever comes. How the panel is shown probably needs a look, to make sure it is activated.

The secondary labels use a style sheet with "color: palette(mid)". Mid is a frame shade, not a text colour, and in some themes it is close to the background. I'll replace it with a small helper that takes the label's WindowText colour, sets its alpha to 0.6 and writes it back to the palette. That follows the theme, and it uses the same 0.6 that MenuRow already applies to its secondary labels when a row is not lit, so all the hint text reads alike. Dropping the style sheet also keeps those labels on the normal palette.

The pause row now builds its icon as a plain QLabel pixmap, set again in refresh(). MenuRow only recolours its labels, so the icon stays dark on the highlighted background. MenuRow is gaining addIcon and setIconPath, which keep the path and size and draw a tinted pixmap: white when the row is lit, the text colour otherwise. I'll use addIcon in buildRecording, and in refresh() call setIconPath to swap between pause.svg and play.svg instead of setting the pixmap myself. MenuRow now paints its highlight with accentColour() and lights up only for hover or for focus that came by Tab or Backtab. Calling applyAccent(*this) in the constructor keeps the panel in step with MainWindow, which gets the same call.

While in buildRecording I'll note why the stop hint is 11 pixels rather than 12. At 12 the spelled-out default shortcut, Ctrl+Shift+Super+R, doesn't fit the button. That keeps someone from "fixing" the size later.

Tests should check these things. Pressing the global shortcut while the panel is open still toggles recording. Deactivating the panel's window hides it, and Escape hides it. The panel shows up in the accessibility tree. In refresh(), the pause row's icon follows the paused state and turns white when the row is lit. The secondary labels have WindowText at alpha 0.6 and no style sheet. Ctrl+O and Ctrl+Q should keep working as before.